Re-sorting the model list (for example by RMSE or by simplicity) moves a different entry into the selected row but leaves the previous model in memory. The highlighted row and the current model then disagree, so later actions can act on a model the user is not looking at. Re-sorting should load the model that ends up in the selected row, so the selection and the model in memory always match. The export tests should cover this.

Today the export test says outright that sorting by RMSE moves model 1 into selected row 1 "without loading it". After the sort, the grid shows 1 in row 0 while `s.Model.CoefCount` is still 2. The manual-commands lock test depends on the same behaviour: it sorts by simplicity with row 1 selected and still expects `List.ModelId` to be 2. Once the sort loads the selected row's model, both tests are wrong. The export test should now check that `CoefCount` becomes 3, which is model 1, right after the sort. The lock test should drop its sort step and simply lock terms on the loaded entry 2, checking that entry 1 keeps its own flags.

I still want to cover the export path where the model in memory differs from the selected row's model, but sorting can no longer set that up. So I'll split the fitting part of `AddSquareModel` into its own helper, `MakeSquareModelCurrent`. It fits the square model without listing it. The test then calls it after the sort and sets `s.List.ModelId` to 2 by hand, which makes memory disagree with row 0 again. The existing `CoefCount == 2` check then leads into the export, and the export should load the row's model. In `AddSquareModel` I'll also set `List.ModelId` to `ModelCount` after listing, so the fixture records that the listed model is the one in memory. `AddModelToList` probably doesn't do that itself, and that still needs a look.